When a driver call fails, veldir reports the failure code's meaning and hint, but the user cannot see what the driver itself logged. The driver's log should be kept somewhere during a command, and failure reports in both text and JSON output should say where that log is, so people can diagnose failures.

Today main parses the command line into a const Invocation. It handles help early, then starts the deadline alarm and calls run_command. There is no step that decides where the driver writes its log, so a Failure has nothing to point at. The failure struct is gaining a log_file field, and the text and JSON failure writers will print "the driver's log: …" and a "log" member when that field is non-empty. For that to be worth anything, the log location has to be settled before any driver call runs. That means after parsing and help, and before start_deadline and run_command.

I am putting this in a separate log_directory::prepare(*invocation) instead of inside run_command, so that every command gets the same setup. Prepare probably records the chosen path on the invocation, so I drop the const from the optional. What prepare does on its own still needs a look. The help path skips it, which is fine because help makes no driver calls. Tests should check that a driver failure's text and JSON output include the log path, and that neither appears when no log file exists.